Typing an out-of-range count into a dialog today is silently changed. For example, 0 pile-up iterations quietly becomes 1, and anything at or above a million becomes 1000000. Such entries should instead be refused with an input error that names the field and its allowed range, and the previous value should be kept.

Right now the pile-up subtraction dialog clamps the iteration count itself, with `v >= 1e6 ? 1000000 : std::max(1, ...lround...)`. The limits therefore live in the dialog and not in the model's option table, and the user never learns that the entry was changed. The model check now describes these counts as a `TOption` (PileupIterations, 1 to 1000000). So I want a small helper next to `RefuseEnergyStep` that takes the typed number and the option, rounds it with `std::nearbyint`, and compares it against `Option.Min` and `Option.Max`. If the count is out of range, it shows "The <field> must be in the range <limits>, not <typed>" through `MessageDlgX->ShowInputError` and returns true. The caller can then restore the old value.

I reuse `OptionLimits` and `ValueText` so the wording matches the model check. The message shows the typed value, not the rounded one, so the user sees exactly what they entered. A value like 0.4 rounds to 0 and is refused. The dialog has to reset the edit with `SetNumber` and return without sending the setup change. A test should pin down that 0 gives the range message and that in-range values are stored rounded.